Any part of the program that wants a picture from the resource files, loaded on first use, kept afterwards, and looked up again on each use while the file can't be found, has to write that caching itself. Only three fixed pictures get this behaviour today, through their accessor functions. Other code should be able to get the same behaviour for its own pictures, and the three existing accessors should keep working as they do now.

Right now the caching lives in a small class, CachedPicture, inside an anonymous namespace in this source file. It holds a file name, a once flag and a shared_ptr. On the first call, Get sets once and clears the cache. Then, whenever the cache is null, it asks rt::RuntimeGetPictureFromResourceManager for the file again. A missing picture therefore keeps being retried, and a found one is kept. Nothing outside this file can reach that class, so each new picture means another hand-written accessor here or a copy of the logic somewhere else. Rather than adding more free functions, I'll move the class into the header as a public class with a declared Get, and give its members trailing-underscore names. Get's body stays in this file with the same behaviour. The header comment then has to describe one picture instead of "the program's pictures".

Question48, Quor and kappa64 stay as they are, each backed by a file-local instance. The once flag only resets a cache that is already null by default, so its purpose is unclear. I keep it rather than change behaviour. The stored const char* must outlive the object, and string literals satisfy that. Any new users of the header should be checked for the same lifetime. A test should pin down three things: Get returns null and retries while the file is absent, it returns the same kept picture once the file is found, and the three accessors still resolve their files.